The simulator's HTTP server gives every client a fixed 15 seconds to send a whole request, and it closes an idle keep-alive connection after the same fixed time. Tests that exercise slow or idle clients have to wait out that full period, and nobody can tune it. I want this read time-out settable from the simulator's command line, with the default staying at 15000 ms.

Right now SimHttpConnection starts its single-shot m_deadline timer from the class constant READ_TIMEOUT_MS, which is 15000. It does this at three points: in the constructor, in answer() when it rearms for the next request on a keep-alive connection, and in close_after_write() to bound a client that never reads. When the timer fires, the socket is aborted and the connection finishes. Because the value is a compile-time constant, a test that checks the time-out or idle-close behaviour has to wait the full 15 seconds.

I'll keep the default in a constant renamed DEFAULT_READ_TIMEOUT_MS and pass the actual value into the constructor, storing it in m_read_timeout_ms. All three timer starts then use that member. The value comes down through SimHttpServer, which also stores it and hands it to each new connection, and SimDevice supplies it from SimOptions::read_timeout_ms. The option parser gains --read-timeout-ms with a help line, bounded from 100 to 600000 ms, so zero or absurd values are rejected and cause a parse error. Any other callers of these two constructors probably need updating as well. Tests should pin down three things: a short timeout closes a connection that sends a partial request, an idle keep-alive connection closes after the time-out, and out-of-range values fail to parse.